The web-import end-to-end test still passes plain narrow string literals wherever Qt expects a QString: object names for findChild, expected field texts, memo lines and message texts. It builds only while implicit char-to-QString conversion is allowed, and the "ß" in one expected message depends on how the compiler encodes narrow literals. I want the test to state every Qt string explicitly as UTF-16 and read the memo the same way the sibling UI tests now do, so that all of them can build under the same stricter string rules and compare reliably.

Right now the test relies on const char* turning into QString in many places. MemoLines calls findChild with "Memo1" on a const QWidget&. The import test itself looks up PageControl1, Button5 and the Edit fields by narrow name. It compares edit1->text() against "3" and the collected fields against a QStringList built from narrow literals. The memo and platform-text checks, including startsWith on a message containing \u00df, use narrow literals too. Each of these uses an implicit conversion, probably through fromUtf8. That stops compiling once the project forbids such casts, and I am moving the sibling tests in this direction at the same time.

The plan is to add using namespace Qt::StringLiterals and write every Qt-facing literal as u"..."_s. The u prefix is important for the "Es mu\u00df eine Internet-Verbindung bestehen" check. In a UTF-16 literal the escape becomes the code unit for ß directly, so the expected text no longer depends on the narrow execution character set. I could have wrapped each literal in QStringLiteral, which the download test still uses for "Memo1". But _s is shorter and is what the other tests are switching to, so the files stay consistent with each other.

MemoLines is written the same way in the import-window test. In both places I am routing it through the shared FindControl helper and passing u"Memo1"_s. The helper takes a pointer to the window, probably a non-const one. So MemoLines changes to take QWidget& instead of const QWidget&. Its callers pass *windows.download and *windows.import, which are non-const, so nothing breaks. I expect FindControl to report a missing control more clearly than a bare findChild that later dereferences null, but I still need to look at what it does exactly. In this test I keep the form lookups as findChild. They only need QString names, and that is a smaller step than moving every lookup to the helper.

The field loop needs care. It iterates over const char* names from an initializer list, so those cannot become _s literals without rewriting the list. Wrapping each name in QString::fromLatin1 is enough, because the names are plain ASCII object names. The order of the names (Edit10 before Edit8 and Edit9) must stay as it is, since the expected list depends on it.

Some lines stay as they are. The ReadProfileString calls use dir / "ZW.INI" and narrow section and key names. Those are filesystem paths and whatever string type the profile code takes, not QString, so they keep narrow literals. The same goes for the lotto.tmp existence check. I am also adding the find_control.h include and putting the includes back in alphabetical order, with temp_dir.h after local_http_server.h. The other tests get the same treatment in the same step, so each file compiles on its own under the stricter settings.

I am not changing what the test checks. Edit1 must still reach "3" within kImportTimeoutMs. The ten fields must still match the Saturday draw. The download memo must still show the single connecting line, and the import memo its seven progress lines. Exactly two platform texts must appear, the first starting with the internet-connection prompt and the second being the success message. Both windows must end up hidden and lotto.tmp must be gone. The only thing that should change is that these comparisons are made against explicit QStrings.